Every screen reads the server's reply "code" and numeric flags in its own way. Some callers check the value is a number first and some do not. Some compare it as a double and some as an int. In the person list, the page and follow replies read "code" with no type check, while the followed and host flags carry their own number checks. So a reply whose code or flags arrive in an unexpected shape can be handled differently from one screen to the next. I want one consistent reading of reply codes and integer flags across screens, so that the same reply gives the same outcome everywhere.

Today the person list controller reads the reply code in pageReply and followReply with Value::intValue on reply.value("code"), with no check that it is a number. For each list entry, the followed flag is Value::isNumber on isFollowed combined with a double comparison to 1. In fillCell, viewer and host are decided by isNumber and intValue compared with 0 and 1. The recharge, family and nickname screens repeat the same patterns with small variations. The root cause is that there is no shared rule for "what is this reply's code" or "is this field the integer N", so each call site invents one.

I will route the code reads through ReplyCodes::replyCode, which takes either the whole QVariant reply or its map. Other callers already rely on it returning -1 when there is no numeric code. For the flags I will use Value::integer, which yields an optional qint64. Comparing that optional to 0 or 1 is false when it is empty, so the separate isNumber guard is no longer needed. A missing or non-numeric isAuthentication still shows neither level image, as it does now.

I could instead add isNumber checks to the two unguarded code reads. That would keep each screen writing its own rule, though, and would not settle int versus double. Whether Value::integer accepts numeric strings or rejects fractional values is probably where behaviour actually shifts, and that needs a look. One edge case is followReply: a non-dictionary or code-less reply now feeds replyCode's failure value into toastForCode, so I need to check what toast that produces. The person list file needs the ReplyCodes and ValueNumber includes.

Tests should pin down three things:
- A code of 200 proceeds.
- A missing code takes the failure path.
- isFollowed and isAuthentication, whether given as ints, as doubles, or left absent, map to the expected followed text and level images.